When the server's own redirect names its target in an equivalent but differently written form, for example with the default port written out, the network layer fails to match the engine's document request to the navigation it follows. The redirect is then not treated like the server's own, and the navigation is not held as it should be.

Separately, a page's step through the history that stops a waiting server answer is refused and the load is started again. That also undoes the server page's own Back button.

Two URLs of the same document should match however they are written, and such history steps should go ahead.

Today `followNavigation` stores the followed URL as the given URL with only the fragment removed. `createRequest` marks a reply as the navigation's document request only when that stored URL equals the request URL with its fragment removed. The engine writes the request URL in its own form, though: path segments resolved, "/" for an empty path, no default port. So a Location such as the server address with ":80" written out never matches. `requested` stays false, `document` is never set, and the redirect's `to`, the hold and the server-sent flag all lose track of the navigation.

I want one normalising function, `documentUrl`, and I will use it on both sides of the comparison and for `Redirect::to`. It removes the fragment, normalises path segments, lowercases scheme and host, and sets the path to "/" when it is empty and there is a host. It drops port 80 for http and 443 for https. Normalising only one side would still leave mismatches whenever the engine's side differs, so both sides go through it. Other ports and schemes are left alone.

The restart machinery goes too: `Dropped`, `_noteDropped`, `takeDropped`, the `dropped` and `restarted` members, and `Followed::since`. The engine stops the tab's loads before it asks about a history step, and nothing tells a foreign frame's step from the server page's own Back button. Refusing the step and reloading the dropped request therefore also breaks the server's Back. I accept that such a step may drop the answer.

With no restarts, no load needs to keep the time of its first attempt, so `Followed::since` is unnecessary. The hold is then bounded by `MaxHoldMs` from the document request alone, and I reword the `holdNavigation` comment to say so. The `QTimer` include in the implementation and the `QPointer` include in the page can go. So can the page's `inTab` lambda, the `takeDropped` call and the `restarting` member. The page's comment on `acceptNavigationRequest` needs rewriting to match.

A test should pin down a server page linking to a URL that redirects, where the Location writes the server address with the default port. That case must be classified like the plain server's own redirect. The existing rows, the knocking-frame rows in particular, must still pass. Any tests that expected a history step to be refused and the load restarted probably need a look and updating.